If the router accepts a request to its web interface and then never answers, the admin client waits for ever, so no error is reported and the window stays busy. A request that gets no answer for a while should fail like any other network error, and tests need to be able to shorten that wait.

Today PylonVpnHttpAdmin logs in to LuCI, keeps the session cookie and its path, and posts queued commands under that path, reporting done() or error(). Every request is built in routerRequest, which sets only the URL and manual cookie handling. Nothing bounds how long a reply may stay open. A router that takes the connection and then goes silent leaves the reply pending for good, so neither done() nor error() ever arrives. I want a 30 second limit, set on the request itself with setTransferTimeout in routerRequest. Because it counts from the last byte moved in either direction, slow but live transfers are not cut off. When it expires, the reply ends with an error that goes through the existing failure path, so I do not need a separate QTimer per reply or extra bookkeeping.

For tests I am adding setTransferTimeoutForTesting, next to setPortForTesting. Values of 0 or less restore the 30 second default. The header comment has to state the new rule. A test should point the client at a local server that accepts the connection and never replies, set a short timeout, and check that error() is emitted rather than done(), and that it is not emitted from inside the call. Resetting the timeout to 0 afterwards keeps other tests on the default.